The sources do not follow one formatting style. Many lines run past the column width we want. Short functions are sometimes written on one line and sometimes expanded. Trailing comments on neighbouring members are not aligned. In this test helper, the overlong lines are the message-log call in the recorder window procedure, the subclassing assignment in Record, and the CreateWindowExW call in the fixture's Child helper. I want every file to match what the project's formatter produces, with no change in behaviour, so that later changes carry no unrelated whitespace churn.

RecorderProc logs each message that is not noise as a wintest::Record, then forwards it to the original procedure. Record(HWND) subclasses a control by storing the previous WNDPROC that SetWindowLongPtrW returns. The fixture's Child helper creates a visible child of FParent and passes the id as an HMENU. All three are correct. Their only problem is that each has a line wider than the formatter's column limit, so running the formatter over the tree rewraps them. Leaving them as they are would make the next unrelated edit nearby pick up these rewraps as noise.

I will not hand-wrap lines in a style of my own. I will let the formatter decide, because the goal is that its output is stable. That means accepting its choices even where they look odd. For example, Child's declaration breaks right after the `=` and the call continues on the next line, and a wrapped call can break right after its opening parenthesis and continue its arguments on the next line. The same pass touches other files as well. It expands one-line functions such as Width, Height and IsDesktop, splits long comments and conditions, puts aggregate initialisers like the MEASUREITEMSTRUCT one element per line, and aligns trailing member comments. So this file should be formatted in the same run, not on its own.

Nothing semantic may move. The Record fields keep their order (hwnd, message, wParam, lParam, the two false flags, then NotifyCode), and the cast chains keep their nesting. The check is that the project builds and the existing message-sequence tests still pass. Running the formatter a second time should leave the tree unchanged, which proves the result is the formatter's fixed point.